When the bootloader link programs a hex image and replies turn up where none belong, programming goes back to the first record whose acknowledgement can no longer be trusted. It resends only the data from that point, though. The extended segment and extended linear address records that were in force there are not sent again. The bootloader may still hold a later base address, so the resent bytes can land at the wrong address in flash.

Programming should resume with the correct address context every time. What one fault throws away should stay bounded. The image's record error budget should be charged fairly. Recovery should also behave like the other stepped jobs on the line.

Today `IapProgramRecords` keeps a list of acknowledged records paired with their line sequence. After each exchange, if `m_lastIo.unasked` or `m_lastIo.behind` shows stray bytes, it finds the first acknowledgement the gate now marks as Void and sets `IapRecordIndex` back to that record. At the end it sets `m_stepMark` and runs `IapQuietCheck`. If the check fails and nothing is voided, it resends the last record. A rewind and a failed reply each cost one error from `iap::RecordErrorBudget`.

The real fault is the rewind target. Hex records are not self-contained. A data record's address is relative to the last extended segment or extended linear address record before it in the table. If the fault voids records after a later address record has already been accepted, restarting at the data record programs it under the wrong base. A second problem is that the voided range is bounded only by when the line was last known in step. That span can reach far back in a long image.

I plan to make each record a step of the shared step mechanism that the table refresh, batch write and parameter import are moving to. It places a sync point about once a second, which bounds what one fault voids. Its go-on, back, done and closed outcomes replace the hand-rolled ack list and rewind lambda. I construct it without a link and with the full end check, which probably folds in the quiet-after-last-ack check that `IapQuietCheck` did here. Whether `m_stepMark` and `IapQuietCheck` are still used anywhere else needs a look. On a Back, I set `IapRecordIndex` to the returned record and compute the address records in force there. These are the last extended segment record and the last extended linear address record strictly before that index, sent in table order.

Those lead records go out before the data record, one per exchange, and each is dropped from the queue as it is acknowledged. I still pass `IapRecordIndex` to `beforeRecord` and `Begin`, so progress and step identity follow the data record, not the lead. Patching the old rewind to resend just the one nearest address record is the obvious alternative, but it is wrong when both segment and linear records are in play. It would also leave the unbounded voiding as it is.

The error budget gets more precise. A failed reply sends the same frame again and costs one error, as before. A reply that looked fine but turned out to void acknowledgements now costs one error, reported as `iap::BadLength`. A failed reply that also voided costs only itself. Records sent again after a rewind cost nothing. GaveUp is not requested, so if it comes back I treat it like Back and let the image budget bound the job. Closed maps to `iap::ReadFailed`. An empty image returns `iap::Ok` at once, as the old loop effectively did. The step only counts as last when the lead queue is empty, the reply is Ok and `IapRecordIndex` has reached `count`.

A test should build an image with an extended linear address record partway through. It should inject stray bytes after a data record that follows it, so the step mechanism rewinds to a record before it. The test then checks that the resent frames start with the address record(s) in force at the rewind point, in table order, before the voided data record. The test should also pin down several other behaviours:
- an image with both segment and linear records
- a rewind to index 0, which sends no lead
- the budget arithmetic for stray bytes versus failed replies
- the `beforeRecord` index during lead sends
- a failed final quiet check returning to the voided record